Right now only thumbnail grabs get an MP4 with its index at the end served index-first. A player's read, such as a hover preview, gets the file exactly as stored. The demuxer then either reads a whole small clip or seeks to the end and back before it can show anything, so the first frame is slow to appear. Every read of such a clip should get the same index-first clip, so previews start sooner too.

Today the stream setup builds the moved clip only when `reader == Reader::Still`. Every other reader falls through to `index_last`, which is true for a read from byte 0 of a file no larger than `kReadThroughBytes` whose index follows its media. For those reads `pace_for` withholds the length and lets the demuxer read through. A hover preview of a small clip with its index at the end therefore waits on the whole download, and a large one waits on a seek to the index and back. The fix is to drop the reader check and always try `IndexFirstClip::of(size, file)`. I keep it this way rather than adding a separate preview reader kind, because a player and a grab want the same thing here. Serving one moved clip for every read also keeps range requests consistent, since all of them address the same byte layout.

The `index_last` fallback still applies when `of` declines. By the test helper's definition that includes a fragmented clip whose index carries "mvex". Such a clip still goes without a length when read whole from the start.

The length test therefore needs fragmented layouts for its read-through and index-first cases. It also needs a new movable small clip that now reports its full length, and the grab-only test should be recast to cover any read. The comments on `moved` and at the setup should drop "grab".